The benchmarks that time saving a crop under a size limit, against ImageMagick's extent option, measure only one photo. One picture says little about whether our quality search stays ahead, since how near the limit falls to a quality step depends on the picture. The crop sizes also differ from the other encoding benchmarks, so the figures are hard to set side by side. I want both sides of the comparison to run over three real photos, on the same crop sizes as the single-encoding benchmark. Each result should be labelled with the photo it used.

Today `cropOf` takes only a size. It always scales and crops the single bench photo from `benchPhoto(QSize(1600, 1200))`. `limitCases` feeds `BM_SaveJpeg` and `BM_MagickJpegExtent` two crops, 413×626 and 358×441, each at 20, 50 and 100 KB. `timeSave` labels the run with `benchPhotoSource()`, and so does the Magick benchmark next to its sampling factor. Every figure therefore comes from one picture. The JPEG save now skips whole encodings when a quality's size bound is already over the limit, so how well it does depends on the picture. A single photo could make it look better or worse than it is against ImageMagick.

The shared bench support now has `benchPhoto(int n, QSize)` and `benchPhotoSource(int n)`. Photo n is the n-th other JPEG in the first photo's folder, sorted by name, and 0 is the original. I thread an index through rather than pass a path. That keeps the benchmark arguments numeric, which Google Benchmark needs. `cropOf` gains an `int n = 0` and `timeSave` gains an `int photo = 0`. With those defaults, `BM_EncodeCrop` and the other single-photo callers keep using photo 0 unchanged.

In `limitCases` I add a fourth argument with values {0, 1, 2} to both products and name it "photo" in `ArgNames`. I also change the crops to 295×413 and 413×626. Those are the sizes `BM_SingleJpegEncoding` already uses, so a save can be read against the cost of one encoding at the same size. The limits stay 20, 50 and 100 KB. The unit stays milliseconds, and process CPU time is still measured with real time.

`BM_SaveJpeg` and `BM_MagickJpegExtent` read `st.range(3)` once. They pass it to `cropOf` so both sides compress exactly the same pixels, and to the label. Putting the photo's path in the label matters because of the fallbacks. If the first photo is the generated one, every index gives "generated". If the folder holds fewer than n other JPEGs, photo n also comes out as "generated". In both cases the runs with different photo numbers may be the same picture. The label makes that visible instead of quietly repeating a result. Only files matching "*.jpg" in the folder are picked up, so photos with another extension won't be used. I leave that as it is.

Crop placement stays as it was: scaled to twice the size, then cut at a quarter of the height and half the width. Only the source photo varies, so differences between runs come from the picture and not the framing. The run count grows from 6 to 18 per benchmark, which seems acceptable for a comparison run.

These are benchmarks, so there is no assertion here. What I should check when running them is simple. The three photo labels should show distinct file paths when the folder has enough JPEGs. Our side and ImageMagick's should report the same photo path for the same arguments. The kept quality and byte counters should stay under the limit in each case. The correctness of the size bounds themselves belongs to the encoder tests, which compare each try against the real encoder's file over several portraits.